When the program ends while a WinKey device is still sending a message, the device may keep keying the rest of that message after the program has let go of it. Ending the program, whether by File > Exit or by the window's close box, should first tell the device to drop whatever it still holds and only then close it. That way the transmitter does not go on sending unattended after the logger is gone.

Right now frmWinKey closes the device port in its destructor. That calls wk_close() and sets WKOpen to 0, but it never tells the device to discard its buffer. The WinKey buffers text on its own, so a message handed over just before exit keeps going out on the air. I want a step that runs however the program ends: platform::addEndStep, registered in the constructor. It calls a new closeDeviceCleared(), which clears the buffer with wk_clearbuf() only while WKOpen is nonzero, then closes the device. The destructor removes that end step so it cannot fire against a dead form. The destructor still closes the device itself, because a form torn down some other way must not leave the port held. I'm not adding the clear to the existing closer path. That path runs when the port is taken by another keyer, and I'd rather not change its behaviour here.

The test opens the device, sets KeyingType to WinKey, and fakes a busy report so there is a message in flight. It then forgets the commands seen so far and ends the program two ways, through form->close() and by triggering mnuExit. Both paths must send exactly "clear" and then "host close", in that order, and leave WKOpen at 0. Ordering matters: a clear after host close would reach nothing. The test needs QAction to find the menu action.